When the Pellora entry lock file is damaged, or when someone has forgotten the master password or lost the FIDO2 key, the app tells them to run "pellora lock reset" in a terminal. People who only use the graphical app may never open a terminal. The lock window itself now offers a way to reset, and the messages should point there instead. The wording should stay clear that a reset wipes the saved passwords. Both the English and Russian texts need this, so users in either language find the way out without leaving the app.

Two strings in the string tables, lockFileDamaged and forgotLockHint, send the user to a terminal command, "pellora lock reset". Each is filled twice, once in FillEnglish and once in FillRussian. The lock window opened at start now shows a visible "Reset…" button from the start, for both the password and the key methods, and also when the lock file is damaged. So these texts are out of date: they point to a tool the user may never use, while the way out is right in front of them.

I'll rewrite the four texts to name the button as it reads on screen, "Reset…" in English and «Сбросить…» in Russian, and to say it lives in Pellora's lock window. I keep the note that the saved passwords will be wiped, because that is the cost of a reset and the user should know it before choosing it. I could have kept the terminal command as a second way in, but two ways to do the same thing makes a short hint harder to read, and the button is always there. The English label has to match the button text exactly, with the single ellipsis character and not three dots, or the hint leads nowhere. The Russian label depends on the Russian button text, which I still need to check against the page.

The lock page shows only one of the two texts. When the file is damaged, the hint paragraph stays hidden because the damaged-file message already explains the reset. Otherwise the hint shows and should contain "Reset…". The other uses of these strings, and whether a terminal-only path still prints them, probably deserve a quick look. A terminal user reading "choose Reset… in the lock window" should still be able to act on it.

For tests, the new page test opens the lock window for the password method, the key method, and a damaged file. It checks that a visible "Reset…" button exists, that the hint contains "Reset…" when the file is not damaged, and that the hint is empty when it is. A check that the Russian texts match the Russian button label would be a useful addition.